The upload server only speaks plain HTTP on its port, so anyone who wants files sent over an encrypted connection has to put a separate TLS proxy in front of it. I want `parcelmoor serve` to serve HTTPS directly, with TLS 1.2 and 1.3, when it is given a PEM certificate chain and its private key via `--tls-cert` and `--tls-key`. Passing only one of the two should be a usage error. Certificates expire and get renewed, so I need to swap in a new certificate without restarting and dropping running uploads. The printed URL should also say https.

Right now `RunServe` parses the server, upload, forward and authorize option groups. It builds the optional `TokenFile` inside a try block that turns `std::runtime_error` into a usage error. Then it blocks SIGINT and SIGTERM and prints a URL that `UrlFor` always builds with "http://". A detached thread loops `sigwait` twice. The first stop signal logs "stopping" and calls `server.Stop()`, and the second logs "cutting running uploads off" and calls it again. Nothing on this side knows anything about TLS.

The server side will take a shared `httpd::TlsContext` in `HttpServerOptions::tls`. A connection on the main routes then starts with a handshake instead of a plain read, and the metrics listener stays plain. So my job in this file is to get the cert and key paths from the user, build the context, and hand it over. I'll add a small `TlsFiles` struct and a "HTTPS options" group with `--tls-cert FILE` and `--tls-key FILE`, and add it to the command the same way the other groups are added. The check that the two go together belongs in the existing try block, next to the token file: if `cert.empty() != key.empty()`, throw. The `TlsContext` constructor is built there too. That way a missing or malformed file probably surfaces as a usage error before anything binds, as long as the constructor reports failure by throwing `runtime_error`. I still need to check that it does.

For renewal, the options are to restart the process or to reload on a signal. SIGHUP is the usual choice, and restarting would break the in-flight uploads that the two-stage stop logic exists to protect. I'll add SIGHUP to the blocked set only when `options.tls` is set. Without HTTPS, SIGHUP keeps its default behaviour rather than being silently swallowed. The signal thread then captures the shared pointer by value and calls `tls->Reload()`, which returns an error string. On success it logs a "reload" event. On failure it logs "reload-failed" with the error, and the old certificate stays in use. A bad renewal must never take the server down.

The loop counter needs care. It used to count every `sigwait` return, so a SIGHUP would have counted as a stop. I'll increment `received` only for stop signals, after the SIGHUP branch `continue`s, and switch the message test from `received == 0` to `received == 1`, since the increment now happens before logging. The signal name is still derived from SIGINT versus anything else. That is fine because SIGHUP never reaches that line. The reload only affects new connections, and the option help should say so.

`UrlFor` gets a `tls` flag and picks the scheme. The usage text mentions that https:// applies with `--tls-cert`. The JSON start event reuses `url`, so it follows along automatically.

Tests should cover these cases. Only one of the two flags gives a usage error and a non-zero exit. With both flags, the printed URL starts with https:// and a TLS client can upload. A plain HTTP request to the TLS port gets the plain 400 from `AnswerPlainHttp`. SIGHUP with a replaced certificate serves the new one on the next connection. SIGHUP with a broken file logs reload-failed and keeps serving the old one. A SIGHUP followed by one SIGTERM still stops gracefully and does not cut uploads off.